Opening and closing the piano window should leave the piano model in a known state, and today that behaviour can't be checked without the window itself. On open, the piano should read the custom chords from chords.txt in the app folder, reset its lists and the alternate instrument to their defaults, apply the stored settings, and take the shared MIDI output. On close, it should drop any chord notes still pending, save the settings and release MIDI. This needs to be testable on its own.

The model already has LoadPianoSettings and SavePianoSettings, and PianoKeyboard has UseMidiOut, setCustomChords, the list setters and cancelChordNotes. What is missing is one model-level sequence for opening and closing, which the window code probably assembles itself. I'll add that sequence next to the load and save functions, taking the app folder as a path, so a test can drive it with a PianoRig and a temporary directory. The order matters. The custom chords have to be loaded before the stored settings, because a stored chord index can point at a custom chord and probably needs the larger chord count to stick. The defaults come next, and the stored settings go last so they override them. The MIDI output is released with UseMidiOut(0) and then taken again with UseMidiOut(1), so it is taken fresh every time.

The test writes a chords.txt whose content gives a count of 16. It stores AutoChord as "15" and sets the alternate instrument to 3 beforehand. After opening, it checks that the chord count is 16, the chord is 15, the alternate instrument is back at 25 and MIDI is taken. It then sets the volume to 80 and closes, and checks that MIDI is released and that "volume" was stored as "80".